The code that takes the interpreter lock inside callbacks arriving on the runtime's own threads is private to the _velkor bridge file. The shared header that owns references also carries the lock-releasing scope and the interpreter-exit flag. The rules for taking and giving back the lock, including during interpreter shutdown, should live in one shared place. Both modules could then handle callbacks from foreign threads the same way, and a fix to those rules would apply everywhere.

Today `velkor_result_bridge` and `velkor_tool_bridge` each build a file-local `CallbackGil`. Its constructor calls `PyGILState_Ensure`. Its `noexcept(false)` destructor calls `PyGILState_Release` only when `kiv::may_touch_objects()` says this thread may still touch objects. Its comment explains why a thread state is made and deleted on every callback rather than kept: a runtime's threads are joined while we hold the lock or while the interpreter ends, so a thread's exit must never need the lock. The other half of the same logic sits in the shared reference header: `g_interpreter_exiting`, `may_touch_objects`, `reacquire_gil` and `ReleaseGil`. That header mixes owning references with lock policy.

I am moving all of the lock handling into a header of its own, `interpreter_lock.h`. I am adding an acquiring scope, `kiv::AcquireGil`, next to `ReleaseGil`, so both directions follow one documented set of rules. I am keeping it as a class there rather than leaving a copy in each module, because the exit-time condition is shared state. A second private copy could drift from how `ReleaseGil` treats the same case. The reference header includes the new one, so files that relied on it for `ReleaseGil` probably keep compiling, though I still need to check them.

`kiv::AcquireGil` has to keep the exact behaviour it replaces. Its destructor must stay `noexcept(false)`. It must skip the release on a thread the ending interpreter is unwinding. The explanation about per-callback thread states should move with it. Tests should show two things: a callback from a non-Python thread gets the lock and returns it over repeated calls, and a callback racing interpreter exit does not abort the process.